The analyzer gives no fast-induction (OJIP) parameters. When the induction protocol is measured, the trace is recorded, but `analyze` does not report any JIP-test quantities. It should report Fj, Fi, FP, Vj, Vi, Mo, PIabs and the time of the peak, so that users can check photosystem II performance from an induction run the way they already can from light curves.

Today the parameter set ends with the light-curve fit, alpha through R2, and nothing is derived from an induction trace. I am adding the JIP-test quantities as new parameters computed from the (time after light-on, F) samples. Fo comes from a marked dark level, or otherwise from the first sample if it falls within 50 µs. Values at 300 µs, 2 ms and 30 ms are interpolated linearly in log time. The by-hand unit cases cover the edge cases and the reasons reported for missing values: no Fo, a trace too short for I, a flat trace, and no sample within 1 ms. The wiring from measured sample times and light-on to this function is probably in the analyse path, and I still need to check it.

This end-to-end test should show that a real simulated run agrees with the model and is not just consistent with itself. With noise off, the open centres close at a rate k = KClose·I + KOpen under actinic light 1 at 80 %, so F − Fo rises as 1 − exp(−kt). That gives Vj = 1 − exp(−k·2 ms) and Mo = 4(1 − exp(−k·300 µs)). I compare ratios within 5 %, using expm1 for precision. I also check that PIabs is positive and that tFm lies after the rise, above 20 ms but below 1 s.